When a compressed blob claims a length shorter than what its stream expands to, the decoder returns the first claimed bytes as soon as the buffer fills, without checking the rest of the stream. A blob damaged past that point, or cut short after it, is then accepted instead of failing with error 1010. A shorter claim should succeed only if the whole stream is sound to its end.

Right now Expand calls uncompress2 with a buffer of the claimed size, capped by the stream size times kMaxDeflateRatio. On Z_BUF_ERROR it only asks whether any input is left over. If some is, it takes the claimed bytes as the answer. That left-over input is never decoded, so a corrupted byte late in the stream, or a stream truncated after the claimed bytes, still passes. uncompress2 gives no way to keep inflating once the buffer is full. So I'm switching to a z_stream with inflateInit and inflate(Z_FINISH). When the output is full before the stream ends, I keep inflating the remainder into a scratch buffer and throw it away, and accept only on Z_STREAM_END. With room left over, the stream was cut short and counts as damage. I'll still raise kOutOfMemory on init failure or Z_MEM_ERROR, and I'll call inflateEnd before raising.

The test should pin two new cases to 1010. One is the abc stream with a byte flipped at offset 10 under a claim of 2. The other is the same stream with its last 4 bytes cut off, also claimed as 2. Both must fail through the string overload and the array overload.